The message box service override is one global that any caller can overwrite. Resetting it always restores the real service, so overlapping overrides undo each other. The game window wants its own service for its controls and for the application's standard error box, while tests install fakes. Installations should nest and end in any order without clobbering each other.

Today MessageBoxes() returns what a single pointer points to, and SetMessageBoxes swaps it, with nullptr restoring the real service. The test helper ScopedMessageBoxes does this in its constructor and destructor, and so do fixtures in SetUp and TearDown. If the main window and a test fixture both install a service, whichever ends first resets to the real one under the other. I'll replace the setter with an RAII type, TScopedMessageBoxes, kept in the header, since the window needs it too, not just tests. It pushes onto a list keyed by its own address. The destructor erases only its own entry, so out-of-order destruction still works. A plain saved-previous-pointer scope would break when scopes end out of order, and that is why I'm not using one.

Passing nullptr installs nothing, so a window with no service of its own falls through to whatever is current. The test helper and fixtures that called SetMessageBoxes move to the new type. Tests should pin two cases: nested scopes ending in reverse order and out of order, and nullptr leaving the current service in place.